When the details window opens a hostile results log (enormous frame counts, absurd durations, or values no real run could produce), it can stop responding, use a great deal of memory while charting a test, or show figures cut short in the table, such as the test's "Doba (s)". Every such log should either be refused with the usual "damaged log" message, or open with real figures. Clicking through every test should leave the window responsive, with a bounded rise in memory and every duration shown whole, up to the longest a test can take.

Today the frame-time chart is built inside Grid1_CurrentRowChanged. The code takes the line runs from ResultsDetails::FrameTimeRuns, scans every point for the longest time, and then sets the axis ranges. A log with a huge number of frames therefore turns into a huge set of chart points each time a row is selected. The "Doba (s)" column is 870 twips wide, which probably cannot hold "7200.000". The existing tests cover only ordinary and thinned logs, so neither problem is pinned down.

The chart is moving into its own FrameTimeChart widget, and the column widths are changing so that "Doba (s)" fits its longest value. ShowDetails will also call GridCell::showCutTextsWhole, which probably gives a tooltip to any cell whose text is cut. That makes an empty tooltip a cheap, honest check that the text fits. I want this file's test to exercise the form through real clicks, not through setCurrentCell. That way the selection path a user takes is the one being measured. I will include the new chart header, since Chart1's type changes.

I will write the test as data-driven over a shared list of hostile logs in ResultsFixture, because the comparison window's tests want the same logs. Each entry carries the expected 99th-percentile text. An empty value means the log must be refused: ReadLog returns false, and the last recorded message equals ResultsLog::OutcomeMessage(Damaged). For the other logs, the window is sized to 1024×768 and shown, and row 0's percentile cell must match. Then I click every row's first cell through the viewport, confirm currentRow follows, and call grab() so that chart layout and painting actually happen rather than being deferred.

Memory is measured as the resident size before the window is opened and after the clicks, and the rise must stay under 100 MB. I still need to check that the residentKb and writeLog helpers exist in this fixture and read what I expect. Finishing the test at all is the responsiveness check, since a hang would show up as a timeout.